When a component whose name ends in a digit is used as a base, for example a connection named after TreeNodeShape1 and TreeNodeShape2, deleting or renaming one of its numbered instances does not free that number. The next suggested name skips ahead instead of reusing the gap. Freed numbers should come back for such bases just as they do for ordinary ones.

NameRemoved in OwnedList counts every trailing digit of the removed name and treats that whole run as the number. For "Base123" it only looks up "Base" in NextFree. When the real base itself ends in a digit, as in "TreeNodeShape1_TreeNodeShape2" plus "1", the code strips all the digits ("21"), searches for a base that is not in NextFree and stops. The freed number is lost. The name alone cannot tell which split is meant, so I try every split: each suffix length from 1 up to the trailing digit count, as long as some base text is left. For each split I look up the base in NextFree and lower its entry if the number is smaller. Bases that are not in the map are skipped, so the wrong splits do no harm. Only bases that already have a NextFree entry can be lowered, and taking the minimum again never raises a value.

A suffix that starts with '0' is skipped, because numbers are written without leading zeros. This keeps the old early return but applies it to each split separately. An all-digit name still gets no split with an empty base. The test should create three links under a base that ends in a digit, delete the first and expect suffix 1 back, then rename the second and expect 1 to be reused and 2 to come next.